The replay tests are brittle. Each recorded replay carries the whole run: the login clicks, the level choice and then the flight. The title screen and the new hangar before take-off have moved the mission's start, so those recorded frames no longer line up. The one replay test also checks only that a single crash fails the "no loss" target. I want each replay to hold only one mission's input, counted from its first frame, with the level taken from a numeric prefix in the file name. I also want a lost mission, with three crashes, checked through to its end.

Right now this test has its own `Replay` helper. It makes a scratch folder under the binary directory, named with the pid, and copies `data.pak` and the replay file in as `script.txt`. It then runs `vx4 -w` headless under a 240-second `timeout` and reads `trace.jsonl` back as raw lines. A small `Targets` function cuts the `"targets":[...]` text out of a line, and the single test, on `02_crash`, checks it with substring searches. Two things make this fragile. First, the replay file has to contain everything from the login onward. Second, the checks depend on the exact JSON text of a target object, such as `{"kind":5,"active":1,"state":0,`, so any extra or reordered field breaks them.

The flight end-to-end test already runs into the same timing problem. The mission now starts at about frame 221, not 134, because the hangar opens first and needs fuel, the bomb bay and take-off clicked. That test is moving to a shared login-and-choose step, and the script language is gaining `wait` lines that hold until an event such as `ready` or `mission`. So the right move is to stop copying a private runner here. I will call the shared mission runner with the replay's text and a level number. The runner probably puts the login and the level choice in front of the flight and lines it up with the mission's start, so a replay only has to hold mission input. I take the level from the file name's leading digits with `std::atoi`, so "02_lost" flies the second level. The shared trace type gives me per-step field lookups (`At`, `Find`, `FindIf`), and `TargetStates` gives the targets as integer states. Those are easier to read than substring checks and survive changes to the field layout.

For the lost mission I want the whole story, not only the first failure. The replay takes off and steers into the ground three times. At step 300 the third target, "Bring every aircraft home", is still open (0). At the first step where `alive` is 0 it has turned failed (2). At the next step where `alive` is 1 again, the next aircraft is standing ready and the target is still 2. On the last step `planesInMission` is 0, `missionResult` is 2, `alive` is 0, the live `targetsFailed` counter is at least 1, and `sorties` is 3. I keep `ASSERT`s on the exit code, with the process output attached, and on the trace length, so a failed run reports its cause and does not index past the end.

I also want a won-mission check, written as a parameterized suite so that more "NN_won" replays can be added later. It should check that all three targets start at 0, that a step exists where all three are 1, that the counters there read 3 achieved and 0 failed, and that no later step ever leaves that state, because a decided target never changes. The recorded `01_won` flight is older than the hangar, though. It expects the aircraft to take the level's whole stock, and it cannot choose bombs or the camera, which the bridge, the tanks and the photograph need. So I register it with the `DISABLED_` prefix and a comment on why, and leave it switched off until someone re-flies it.

The data-set skip becomes a small macro over the shared `DataBuilt()` check. I no longer need the pid-based folder, the `system`/`wait` headers or the file streams here. The `02_crash` replay is replaced by `02_lost` and a `01_won` file, both probably recorded in mission-only form, and the build has to link the shared runner into this test.